Taking the last update back is slow when the update replaced many files. Once a rollback stands, every second name left behind (the files the rollback kept, and the last update's kept files now back under their own names) is removed one at a time, and each removal makes its folder durable again. A folder holding hundreds of replaced files is therefore flushed hundreds of times, and again in a second pass. Removing these names should cost one durability step per folder. The outcome must stay the same: missing names are fine, and folders are never removed.

Today `RemoveSecondNames` walks the journal and handles each Replace record that was not taken over on its own. For each one it opens the confined folder, looks up the second name, and calls `RemoveFile` when a plain file is there. On the POSIX side `RemoveFile` ends with `impl_->flush()`, so every removal pays its own folder sync. `Retire` makes this worse for a rollback. It runs `RemoveKeptFiles(journal)` and then `RemoveLastFiles(previous, {})`, which are probably two more trips through the same per-file loop, so a folder shared by both sets is flushed once per file in each pass.

The cost is the repeated flush, not the unlinks. I will group the names by folder and remove each folder's names through one call that syncs once at the end. The other file gains `ConfinedFolder::RemoveFiles` for this. It skips names that are absent, refuses a folder with access denied, stops at the first name that cannot go, and on POSIX flushes only if it actually removed something. I could keep the loop and only drop the flush from `RemoveFile`, but that would weaken every other caller that relies on it. Batching also keeps the confined lookup and the unlink under one opened folder.

Inside this file I will add a helper that takes a list of paths and buckets them with a `std::map` keyed by `FolderKey(ExtractFilePath(path))`. Keying that way means spellings that differ only in case probably land in one bucket. For each bucket it remembers the first full path, which it uses to `Open` the folder and to name it in any failure. `RemoveSecondNames` keeps its filter, Replace records whose upper-cased path is not in `takenOver`, and passes the collected names to the helper. The rollback case gets its own entry point, `RemoveRollbackSecondNames`. It joins `KeptPathOf` for the rollback's records with `LastPathOf` for the last update's records, so each folder is synced once across both sets. `Retire` calls it in place of the two separate passes.

Some behaviour changes at the edges. A failure is now reported against the folder, not the single file, and the rest of that folder's names are not tried once one fails. Other folders still go ahead. A folder that `Open` cannot reach is skipped, because `Open` reports its own failure as it did before. A second name that turns out to be a folder used to be left alone quietly; now it fails the batch with access denied. That is stricter, but probably right, since such a thing should not be there.

Tests should check several things after a rollback of an update that replaced many files in one folder. No `.kelvaro-last` or kept names should remain, and the restored files should still be in place. Names that are already gone must not cause a failure, and a folder standing where a second name belongs must be reported. The benchmark should time the rollback against its ceiling, so a regression back to per-file syncing shows up.